The command-line scan reports only a folder's top-level children, with sizes, plus a finish line and an unreadable-folders note. Everything else the window shows is missing from it: the largest files, totals by kind and by extension, and duplicate files. This makes the CLI poor for scripting and for headless use. The scan command should be able to print the largest files and a by-type breakdown, find and list duplicates (showing progress and honouring Ctrl+C), write the treemap as an SVG picture, and carry all of this in its JSON output, so that a terminal run reports what the window reports.

Today scan_command sets up a mutex, condition variable, an outcome_ready flag and an interrupted atomic, hands a wake lambda to the App, and loops on wait_for every 120 ms. In that loop it cancels the scan on Ctrl+C and calls draw_progress when stderr is a terminal. Once the scan finishes, print_tree takes the raw FileTree, sorts the root's children itself, trims them to options.top, and writes either a small JSON document or a text table followed by the finish notice and unreadable_text. It does not report kinds, largest files, extensions or duplicates, because print_tree only sees the options, the tree, the progress, the elapsed time and the notice.

The App now has tabs, refresh_view, kind_totals, status_line and a duplicate comparison job that wakes its owner through wake_duplicates_owner. So the CLI does not need its own logic for these. It can drive the App the way the window does. For duplicates I set app.tab to Tab::Duplicates and call refresh_view, which starts the comparison. I wait on it, call finish_duplicates, take app.duplicates[0] and capture status_line as the duplicate status. Then I switch back to Tab::Folders and refresh, so node_rows again holds the sorted root children. That lets me drop the separate sorted_children call and use app.node_rows. One catch is that finish_duplicates probably overwrites app.notice, so I save the scan's notice first and restore it afterwards.

The second wait needs the same machinery as the first: 120 ms redraws, a cancel on interrupt, and a clear of the line at the end. I fold it into a small Waiter struct rather than copying the loop. It counts wakes instead of using a boolean. Both owner callbacks can fire, and a count lets each wait consume exactly one wake without missing one that arrives early. Waiter must still be declared before App, since the App's destructor joins threads that may call wake. The interrupted flag moves into it so that watch_interrupt keeps working. The draw and cancel steps are passed in as callables. For the scan, draw is scan_progress_line, which replaces draw_progress but returns the text instead of writing it. For the comparison, draw is compare_progress_text and cancel sets compare->cancel. If that flag is set after the wait, the command exits with 130, as a cancelled scan does.

Output splits into report_json and report_text, both reading from the App. JSON always carries kinds, largest (options.largest, or LARGEST_FILES when that is zero), by_type, duplicates (null unless requested) and status. Text adds the Largest files section only when options.largest is set and the By type section when options.by_type is set, reusing tab_label for the headings. It ends with the notice, then status_line (which covers unreadable folders at the root), then the duplicate status. The extension row's kind byte is masked with 7 before it is converted to FileKind, because the row may carry extra bits.

For the SVG, treemap_svg renders the root with the kind totals at options.svg_width by svg_height. I write it through an ofstream built from a u8string path so that non-ASCII names work on Windows. If the write fails, I report it on stderr and return 1 before printing anything to stdout.

Options parsing needs the new fields: largest, by_type, duplicates, svg, svg_width and svg_height. The cli/svg.h header has to exist. Tests should pin down the following: the JSON keys and their order; that duplicates is null when not requested; that the notice printed is still the scan's finish text after a duplicate run; the 130 exit on a cancelled comparison; and the error exit for an unwritable SVG path.